At narrow widths the calendar's weekday headers come out mixed: each column picks its own longest fitting abbreviation, so one header reads "Fri" beside "Th". All weekday headers should use the same form, the longest that fits every shown weekday, in English and German.

Today FittedCaption takes a room argument. It shows the whole caption from Cell(col, 0) if it fits, then tries each OnCaptionForms entry in turn, and finally elides the last one it tried. ShownCaption and PaintHeader each work out that room on their own: both subtract the grid line width and the cell inset. Because each column decides alone, weekdays of different widths settle on different forms. The fix belongs in the caller, since only the calendar form knows that the weekday columns belong together. So the grid gets CaptionRoom and CaptionFits as its single measure of fit. OnCaptionForms then returns the forms the caption may take, longest first, and when it is empty the caption itself is used. FittedCaption drops the room argument.

CaptionForms in the calendar form walks every weekday column and starts at the first form that fits them all. German has only two forms. The week column keeps its per-column behaviour, but its list now begins with the whole caption. A test should shrink the window to its minimum size in "en" and "de" and check both grids. Every weekday header must be a strict prefix of its name, and all of them must have one shared length.